The tracing code reads its own settings (whether tracing is enabled, buffer size, output file) and writes its own log messages. That ties a small ring-buffer utility to the configuration and logging layers, so it cannot be used or tested on its own. It also reports a failed dump only through a log line, which the caller cannot see or act on. `trace_start` should take the buffer size in megabytes and the output path from its caller. The trace dump should return an error code instead of logging, so the caller decides what to report.

Today `trace_start` ignores its pool argument. It returns 0 early unless the "trace" setting exists. It looks up "trace.trace_size" (default 1) and a data path for "trace.trace_file", and logs when allocation fails or tracing starts. `trace_dump` returns void. It logs `strerror(errno)` when the file cannot be opened and logs again after closing. It never checks whether the writes or the `fclose` succeeded, so a short write on a full disk goes unnoticed.

I want `trace_start` to take the size in megabytes and the file path as plain arguments and to drop the unused pool. Then this file no longer needs the config or log headers. Injecting a logger callback would also work, but it only moves the coupling somewhere else. Returning status is simpler. It also suits the crash-handler path that `trace_dump` already serves: the existing comment says it can run in a thread that died holding the lock, and calling into the logging layer from there is probably unwise anyway. `trace_dump` will return 0 on success or when there is nothing to dump, because tracing is off or the file name is empty. On failure it returns an errno value. When errno is zero, as it can be after a failed open or close, it falls back to EIO so a failure is never reported as success. A stream error counts as a failure even if `fclose` itself succeeds.

Edge cases stay as before. A zero or negative size gives zero capacity, and the buffer is still allocated with one extra byte. A null file becomes an empty string, which makes the dump a no-op. The lock handling in `trace_start` becomes a single guard for the rest of the function, which is fine because nothing runs after it.

Every caller of `trace_start` now has to check the "trace" setting itself, read the size and path, and probably keep the old "starting trace" debug line. Callers of `trace_dump`, including the crash handler, need a look so they handle the returned code. The header declaration changes with them. Tests should cover: a negative size still starts tracing; the dump returns 0 when tracing was never started; and the dump returns a nonzero code for a path that cannot be opened.